The review page's timetable is getting a new layout in which each block shows its time and title on separate lines. The review test finds a programme's block through the old bold markup, so it would check the wrong block. It should still find each programme's own block and check its state.

Today `block_of` finds the first `title + " "` anywhere in the output, then the next `<b>` after that, then searches back for `<div class="b ` to get the block's class string. That depends on block times being wrapped in `<b>`. The restyled page styles `.b time` rather than `.b b`, so the time is probably a `<time>` element now. Then the `<b>` search misses. Its `npos` makes `rfind` search the whole output, and it lands on whatever block comes last. The retimed, added and unchanged checks would then test the wrong block. Searching for `<time` instead will not work either. The change list above the grid already uses `<time>`, so that search would hit the list before the grid.

I'll anchor on the block's details instead: its title attribute names the programme. I search for `" " + title + " — "`, writing the em dash as its UTF-8 bytes. That form is probably found only in that attribute, not in the change list. The rest stays as it is: back up to the block's opening div and take its class value up to the closing quote. The test must still show Film as retimed, Quiz! and Late as added, and News as unmarked.